A handler that runs during a device reconciliation can start a second reconciliation inside the running one. It can do this by calling DeviceChange directly or by assigning a new OnDeviceChange. The nested pass lists devices the outer pass has not yet added and deletes devices the outer pass is still using. Reconciliation should never nest, however it is started, so handlers can safely react to arrivals and removals.

Today only WindowProcedure guards against nesting. It checks inDeviceChange, sets the flag, clears it through a small scope guard, and calls DeviceChange. DeviceChange itself does no check. SetOnDeviceChange reconciles at once unless loading, so it probably goes through DeviceChange too. That means a handler raised mid-pass, such as an arrival or removal hook, can start a full second pass. That pass enumerates present interfaces while the outer pass still holds its own fresh list and device objects. It would add devices twice and free objects the outer pass still touches.

I'll move the guard into DeviceChange and give it the check, the flag and the resetting guard. The body goes into a private Reconcile. WindowProcedure keeps its inDeviceChange check so it doesn't overwrite changeParam mid-pass, and it simply calls DeviceChange. Guarding each caller separately would miss future entry points. A nested call just returns; the outer pass raises the single change event to whatever handler is held by then. I'll update the header comments on DeviceChange, SetOnDeviceChange and the flag. The test should be parameterized over re-entry from a removal or from the first arrival, and via a direct call or via assignment. It should check the log order, the listed devices, the counters, and that exactly one change reaches the handler held at the end.